The edit tests' keystroke helper cannot type Escape or Ctrl+A. Because of that, nothing in the suite checks that Esc undoes what was typed in an edit, or that Ctrl+A selects the whole text so the next character replaces it. The helper should accept both keys in its brace syntax, with the same down, character and up sequence as other keys, so that these edit behaviours can be tested.

Today `Type` in the `EditForm` test helper only knows a fixed set of brace names. Most of them are mapped to a virtual key through a chain of conditionals. S-LEFT and C-N are special-cased: C-N goes through `Press('N', VK_CONTROL)`. An unknown name falls through to 0, so `{ESC}` or `{C-A}` would press nothing useful. The new edit-base test needs three things. It types `ab{ESC}` with `NcEscUndo` on and off and expects "" or "ab". It types `ab{LEFT}{C-A}c` and expects just "c". It also expects no beeps.

For ESC I only need one more entry, mapping to VK_ESCAPE, in the conditional chain. For Ctrl+A I could copy the C-N branch. Since both names follow the form "C-" plus a letter, I'd rather merge them and press `name[2]` with VK_CONTROL. I'm not generalising to every "C-x" name, so an unexpected name still falls to 0 instead of quietly pressing something. The letter has to stay uppercase, because the virtual key codes for letters are uppercase ASCII. The doc comment above `Type` lists the accepted names, so it should mention ESC and C-A too. The tests in the other file are what pin the behaviour down.